The overview canvas is slow whenever it repaints while zoomed in far enough to show individual scans. On high-DPI screens it is worse: it rebuilds its whole picture on every paint, even when nothing has changed, because its check of whether the cached picture still fits never passes. Repainting an unchanged view should reuse the cached picture. Drawing the joined scan line, its gaps and its point markers should be much cheaper, while the picture looks the same apart from pixel-level detail. This matters because scrolling and zooming through long recordings should stay smooth.

Today paintEvent re-renders when the widget is stale or when frame_.size() differs from size() * devicePixelRatioF(). However, render always builds frame_ at size(), in logical pixels. On any screen whose ratio is not 1 the two sizes never match, so every paint renders everything again. The fix is to compare against size(), the size render actually produces. painter.drawImage(rect(), frame_) already draws the image into the logical rect, so nothing else in the paint path has to change. While I am here, render reallocates the QImage on every call. I will keep the existing image when its size already matches and just fill it with kBackground.

drawSamples is the other cost. It sets a pen and brush on the painter and, for every pair of neighbouring scans, calls drawLine, plus drawEllipse of radius 2 for each point when there is room. With many scans that is a lot of general-purpose QPainter work for what amounts to vertical runs of pixels. I want each join drawn as the pixel columns it crosses. In each column I fill from the y where the line enters to the y where it leaves, rounded, and pass that to the Column helper with a fill callback, which is probably the same run-drawing used for the per-column AI view. The fill goes through kro::DirectPixels::on when it can write straight into the image. When it cannot, it falls back to painter.fillRect, so an unusual painter target still draws correctly. The marker becomes a 3×3 filled square instead of an ellipse. That is close enough at this size and is a single fill.

A few cases need care. Two points can share an x, so I guard the slope's divisor with 1e-9. The column range is clamped to 0 through width() - 1, so segments that run off either edge do not write outside the image. Enter and leave are clamped to the segment's own x range, so the first and last columns cover only part of the line. An empty ValueSpan still resets previous, so a gap breaks the line. The threshold for showing marks stays at scans.size() * 6.0 < width(). I only rename the variable to marked. Markers near an edge may extend past it, and I am relying on both fill paths clipping. The DirectPixels side of that still needs a look.

The other work going on is about throughput when building summaries and reading columns. It does not touch this file, so there is nothing else here to adjust.

A test should pin down several things. Painting twice with a ratio of 2 and no changes must not re-render. The columns of a sloped join should be contiguous, with no holes between adjacent pixel columns. An empty scan must leave a visible break. A 3×3 mark must appear at each point when there are few scans and must not appear when there are many. Finally, lines reaching past the left and right edges must not crash or write outside the frame.